In the plain-text rendering of a report page, horizontal rules get mixed into the text. Rules are laid down first and texts are then written over them, so leftover dashes run straight into words and numbers, for example "Total-----" or a value with dashes on both sides. This makes text exports hard to read and parse. Wanted: every text on the page comes out whole and clean, and a rule appears only where it fits without touching any text.

Right now pageTextLines draws horizontal LineItems into the grid before any text. A rule is skipped only when its row already holds something, and since texts come later, in practice that only catches an earlier rule. Texts are then put over the dashes, overwriting just the cells they cover. Any dash beyond a text's ends survives right next to it, so the output contains fragments like "Total-----". The column span is also not clamped: c1 can fall below zero or c2 run past the grid width. Because of std::max(1, c2 - c1), even a rule narrower than one column still writes a dash.

I will place the texts first and draw rules afterwards, deciding per rule. I clamp c1 to 0 and c2 to columns, and skip the rule when the span is empty. I draw it only if the grid is blank across its span plus one cell on each side, so dashes never end up touching a word. This guarantees texts stay intact, which a mixed-row approach such as drawing dashes only in the gaps would not. The catch is that a rule whose span, or a cell next to it, holds text disappears entirely. Overlapping or adjacent rules on the same row now yield to whichever was drawn first. Tests should check that a rule on a row with text leaves that text unchanged with no dashes beside it, that a rule on an empty row still appears, and that off-page or sub-column rules are handled without going out of bounds.